The marker-free absorption routine for sums of products does everything inline: it numbers literals, builds each term's sorted set of literal ids, and then runs the subset-tree pass. Other absorption or simplification passes want to work on the same numbered term sets, but they cannot get at them without copying that numbering code. I want the term-to-literal-set numbering to be reusable on its own, with the absorption result unchanged. I also want splitting a single term into its literals to stop building a throwaway vector of pieces just to copy them again.

Today RemoveAbsorbedTermsWithoutMarkers splits the sum on '+' and first tries RemoveAbsorbedTermsOfSmallSum. Otherwise it numbers every literal spelling by the place in a term where it is first seen, then by first sight. It turns each term into a sorted, deduplicated run of ids inside one flat `ids` vector, indexed by `starts`. Then it feeds those runs into a SubsetTree sized by `seen.size()`. The numbering and the absorption logic share one function and one set of locals. So a second pass that needs the same sets, for example one that compares terms as id sets, would have to copy about forty lines of delicate ordering code.

I'll pull the numbering out into a function that takes the term views and the sum's size and returns a small struct. The struct holds the flat `ids`, the `starts` offsets and the count of distinct literals. The count is needed because the SubsetTree is sized by it, and it is exactly `seen.size()`. I considered returning a vector of vectors instead. But the current layout, one flat buffer with offsets, is already what the absorption loop slices through `std::span`, and it avoids one allocation per term. So I'm keeping it and only giving it a name. The `setOf` lambda stays in the caller and reads from the struct. The long comment about place-then-order numbering moves onto the new function, and the comment about absorption semantics stays on the absorption routine.

The size argument only drives `occurrences.reserve(size / 2)`, as `sum.size()` did before. The in-place reuse of `starts` matters and must carry over unchanged. `starts` first records offsets into `occurrences`. Each entry `starts[t]` is then overwritten with the offset into `ids` only after the loop has read `starts[t]` and `starts[t+1]`. The last slot is then set to `ids.size()`. This works because iteration is forward, and `starts[t+1]` is still the occurrences offset when term t is processed. I'll keep that order exactly and just prefix everything with the struct member.

Separately, LiteralsOf currently goes through SplitViews into a temporary vector of views, then copies each into a Literal. I'll reserve `count('.') + 1` entries and walk the dots with `find` directly. The edge cases need care. An empty term must still yield one empty literal, as a split would. Consecutive or trailing dots must yield empty pieces, so the final `substr(start)` is pushed unconditionally after the loop. I should still check that SplitViews on an empty input does return one empty view, so that behaviour truly matches.

Nothing outside these functions should need to change. The absorption loop's calls to HoldsSubsetOf and Insert are untouched. The small-sum shortcut still runs before any numbering, so small sums pay no extra cost. Any new caller of the numbering helper is probably in another change, and I'll check whether one exists before making the function more widely visible.

Tests should pin down that absorption output is byte-identical on existing cases. Those include duplicate terms, where the first survives. They also include terms whose literal sets nest in both directions, and repeated spellings inside a single term. For LiteralsOf I want cases with no dot, a leading dot, a trailing dot, a double dot and an empty string, each compared against the old split-based results.